The phone-book form's source drifts from the project's formatting rules. Its Qt includes are out of alphabetical order, and the lblNone construction wraps differently from what the formatter produces at the current line width. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits show only real changes.

In the frmPhoneBook constructor file, QGuiApplication and QScreen sit ahead of QGroupBox instead of in alphabetical order among the other Qt headers. The `lblNone = new QLabel(...)` statement is split after the string argument and leaves Frame1 hanging on its own line. The formatter sorts the include block. It also fits this statement by breaking after the `=` and keeping the constructor call on one continuation line. The other files in this sweep show the same kind of rewraps, which probably comes from the configured column limit. So I am running the formatter over the file rather than hand-tuning it, because a manual layout would just drift again.

Nothing about behaviour changes. Reordering the headers should be harmless because each one stands alone, and the label keeps its text and its Frame1 parent. No new test is needed. The check that matters is that the build still succeeds and that running the formatter again leaves the file untouched.